The fast path that finds crossing constraints in a queued batch first copies each padded box into single-precision floats, rounded outwards by hand, before it is placed in the grid and quantized per cell. That float step buys nothing: the per-cell packing already rounds outwards, and the one-by-one store compares the boxes at full precision. The extra step only widens boxes, adds a lot of bit-level rounding code, and makes the batched test differ from the one-by-one one. The batched search should work from the padded boxes exactly as computed and find the same crossings as before.

Today `QueuedCrossings` builds an `Entry` for each queued constraint from `LookBox(PlanOf(i))`. It then pushes the four coordinates through `Down` and `Up`, which turn a double into the nearest float on the outer side. Those two depend on `Step`, which nudges a float by one unit via its bit pattern, and on special cases for values past `FLT_MAX` and for zero. `Entry::Meets` compares those float boxes. `CellsOf` assigns cells from them. The per-cell packing then converts them back to double, maps them into the cell's frame, and quantizes them with `Steps(..., false)` for the low edges and `Steps(..., true)` for the high ones.

The float stage keeps the entries themselves compact. Now the compact form is the 12-byte packed entry held in each cell's run, and the packing already rounds outwards when it quantizes. So rounding to float first only stacks a second outward rounding on top: boxes get a little wider and a few more candidate pairs survive. The stage also needs its own careful code for signed zero, denormals and overflow. There is also a mismatch in kind. The one-by-one store decides "meets" with `Box::Meets` on doubles, while the staged entries use a separate float comparison of their own.

I could keep the floats and just tidy the helpers, but their only job is to save memory in a staging struct that is not the hot data. I'll let `Entry` hold the `Box` itself plus the item index, and have `Entry::Meets` call `box.Meets`. That keeps the test for two entries the same as the one-by-one store's. `EntryOf` shrinks to wrapping `LookBox(PlanOf(i))`. `CellsOf` reads `e.box.x0` and the rest. The packing function passes `e.box` coordinates straight to `at` without the double casts. `Step`, `Down`, `Up` and the `<cfloat>` include all go. I'll also fix the class comment: it should stop talking about floats rounded outwards, say the runs hold 12-byte entries, and say that the constraints of meeting pairs are read together rather than one by one during the search.

On edge cases: the float helpers clamped anything past `FLT_MAX` to `FLT_MAX` or an infinity. With doubles no clamping happens, so very large coordinates go straight into `CellX`/`CellY` and `Steps`. `CellX` already floors and clamps into the grid's range. I still need to check that `Steps` saturates rather than overflows for values far outside a cell. `Plan` is supposed to refuse far-flung layouts anyway, so this should be rare. Outward rounding at the cell quantization still guarantees that any pair whose double boxes meet ends up tested, and since the padding comes from `LookBox`, correctness does not rely on the float widening.

Anything else that reads the float fields of `Entry` needs a search through the class. I believe `Meets`, `CellsOf` and the packing function are the only users, but I'll confirm it. The `Entry` struct grows from four floats to a `Box`. That matters only if something sizes or reserves buffers using `sizeof(Entry)` as a constant, so that deserves a look too.

A test should compare the batched plan against storing constraints one by one on the same input. It should cover segments whose padded boxes just touch, boxes lying exactly on cell edges, and coordinates near zero and of large magnitude, where the old rounding behaved differently. The kept and dropped constraints must match exactly. A second check should confirm that `Plan` still declines, and changes nothing, for spread-out or crowded layouts.